The prefix-safety test for the AAF reader covers only a few record shapes. It should also cover a record with a Julian day number, a fractional timezone offset, an unknown last name and a leap-day date. That way truncated input in those fields is checked too.

The test EveryPrefixOfAValidTextIsReadSafely builds one AAF text and feeds every prefix of it to AafDatabase. It loops over NextRecord, appending each record, and checks that the count never goes above a fixed bound. The text now holds the Amundsen record, a mostly-asterisk record and the Kovacs record with odd time and zone forms. None of them carries a numeric Julian day in the first #B93 field, a zone like 5:45:30E, or a 29.2 date. That leaves the parsing paths for those fields without cover when the input is cut off partway.

I add a full #A93/#B93 pair in the middle of the text: Sita Sharma, Kathmandu, with a Julian day value. Putting it before the Kovacs record means its truncations are hit while a later record still follows. The one extra record raises the bound to 5. The assertion stays an upper bound, because short prefixes yield fewer records. The test still only requires that every prefix reads without failure and stays within the bound.